The concurrency tests for links and deletions cover four ways of writing a row that names another record: a card's link field, a part row, a logic's linked record, and a copy naming its parent. They run only as the administrator and ivanov. Two more writes can lose a race and leave a row naming a record that is gone. One is «Переместить в группу» in the contracts' tree while the group is being deleted. The other is a reminder that names its document by UUID while that document is deleted. A third user, kuznetsova, works under different rights and is not covered. Each of these races should be shown to end cleanly whoever comes second. The loser is refused, the user is told which record and field were involved, and no stored row names a deleted record. A move whose moved contract is deleted at that moment should also be refused with a message and store nothing.

Today `aLinkAndADeletionAtOnce` builds a link per kind in a helper returning a struct. The struct holds the target table and id, the SQL deletion, our write as a lambda, the other user's raw insert, the table and field, and whether our link is stored. The test then checks two things. When the record was deleted first, our refusal contains "Нет записи с кодом %1 таблицы \"%2\"" and the field's caption. Afterwards, `rowsNamingAGoneRecord(table, field)` is 0. That assertion and that counter assume a key link, meaning a numeric code pointing at a row. A reminder's `СсылкаНаДокумент` holds a UUID that may point into several tables. The schema side now words a missing UUID record differently and counts UUID strays separately, so a fixed key message and a key-based counter cannot check it. I give each link two optional members instead. `missingWords` is the expected refusal text. Here it is "Нет записи, которую называет поле ... таблицы ...: её удалили" with the captions of the reminders' table and field. `rowsNamingItGone` is a counter. When these are empty, the existing key behaviour stays the default, so the four old kinds keep their checks unchanged.

The move kind goes through the real tree window. I open the contracts' window with operationGET, find the `baseTreeTableWindow`, and call `moveRecordsToGroup`. This exercises the path the user takes, not a hand-written UPDATE. The other user's write is an insert of a contract whose parent link is the group. Both sides are therefore checked on `ИдентификаторРодительскойЗаписи`. Our success is read from the moved contract's parent field.

For the reminder I insert through `objectDataHelper`. I take the field list from the reminders' content data unit, keep only the name and the document UUID, and commit inside a `WriteUnit`, as the reminder's own window probably stores it. The refusal text is the operation's `further()` plus the unit's `failure()`, because either could carry the database's words. The stray counter counts reminders with this UUID. It reports 0 while the result still exists, and -1 if the query fails, so that failure can't look like success.

Adding kuznetsova changes what the user is told. When she copies a contract under the everyone-visible contract, she is probably asked whether to store a record she will not see. So I queue answer 1 in the copy's change lambda. The logic kind can also refuse inside the logic's own record check, before the card's `lastError` says anything. So `saveCard` clears the recorder first and appends every recorded message and hint to `why`. `moveToGroup` does the same. Without that, a correct refusal from the logic would fail the text assertion. The comment over the data function and the file's header need to list the new kinds and users.

The reverse race gets its own test, `aMovedRecordDeletedAtOnce`. Here the moved contract itself is deleted while the move runs. There is no link to a gone record, just an update of a vanished row. I can't predict its exact wording, so I only require that the move reports failure, that `why` is non-empty after trimming, and that the moved contract is gone while the group stays. It runs for all three users.

What must be pinned down for every kind, user and order: the second writer is refused, the first is stored, the refusal names the record and the field, and at the end no row names a deleted record. For the reminder, that check is by UUID across its targets.